If the Run button is pressed while the exchange of the previous list is still running, the program does nothing visible, so the user cannot tell the new list was not sent. Worse, that press clears the reply event that the running exchange is waiting on. A reply that has just arrived can be lost, and the exchange then stops with a false time-out. A second press should leave the running exchange alone and tell the user, in the chosen language, that the list was not sent.

Today `btnRunTRClick` calls `ReplyEvent.Reset()` first and only then checks `ExchangeRunning()` and returns. So the early return comes too late: the reset has already touched an event owned by the running `TRWThread`. The fix is to test `ExchangeRunning()` first and return before anything is reset. I also want the function to return a bool, so callers know whether a new exchange started. The editor, simple mode and tracking probably send lists through this path. They need the controller, so I create them in the constructor before `BuildCatalogue` and attach the editor as direct control. Whether the catalogue needs them already during building still needs a look. The warning is logged only when `MemoSend` is not empty: with nothing to send, nothing was refused.

The warning needs a text in every language, so it takes number 87. Today the program's own messages are bare numbers from 87 to 97, and the new text would push every later one up by one. Rather than renumber by hand at each call site, I give them named constants in one enum, in order after 86, and size `InitialMessages` from its end. That covers `PortLost`, the port-file messages, the discarded-bytes warning and the program information text. The shipped language files must gain the new line and keep this order. A test should check that a press during a running exchange leaves `ReplyEvent` untouched, returns false and logs the warning only when `MemoSend` holds text. A press with no exchange running should return true and start the thread.